Several dialogs still fall short by keyboard. Arrow keys in a group of option buttons do not choose the next option the way Windows does, skipping disabled or hidden ones and wrapping at the ends. That affects the ignore editor's kind, the settings close action and the schedule's tray-or-window choice. In a freshly opened list, Right or Ctrl+Down selects the focused row when it should not. Escape does not close the backup list when it was opened from the pop-up menu, or while a restore runs. Keyboard users need each of these to behave as in a standard Windows dialog.

The option buttons are our own controls, and nothing in them reacts to the arrow keys. Once one has the focus, Left, Right, Up and Down do nothing. On Windows the arrows move to the next option of the group and choose it, just as a click would. I want OptionButton to handle those four keys. Its group is the set of option buttons under the same parent, in Tab order. From the current one it steps forward for Right and Down and backward for Left and Up, wrapping at both ends. It skips any button that is disabled or lacks WS_VISIBLE, then sets the focus and goes through ClickedByUser. Going through the click path keeps the notifications identical to a mouse click: the cleared option, then the chosen one with kValueChanged, then BN_CLICKED. It also keeps the Tab-stop handling in UpdateTabStops correct. Scoping the group to the parent rather than to WS_GROUP styles matches how SetValue already treats exclusion ("another parent is another group").

The list fix sits in SelectFocusedRowBeforeMove. Today it selects the focused row before VK_LEFT and VK_RIGHT too, and before its keys even when they are held with Ctrl. In a report list, Left and Right only scroll sideways, and Ctrl with an arrow moves the focus without selecting. Selecting a row on those keys is wrong. I'll drop Left and Right from the switch and return early when GetKeyState(VK_CONTROL) is negative. The comment in the header should also list exactly which keys qualify.

For the backup list, RestoreForm::OnCommand only closes on kCloseRF. When the form is opened modeless from the pop-up menu, the program loop's dialog manager turns Escape into IDCANCEL, which nothing handles today. Treating IDCANCEL as Close is the smallest change. During a restore, RestoreFiles pumps through a plain YieldPump, and the key probably isn't routed the way the loop would route it. I'll construct the pump with PumpKeys::AsLoop so Escape becomes the same close request as the close box. The close box already waits for the restore to finish, and Escape should wait the same way. I still need to check that the pump's first argument keeps whatever interval the default constructor used.

The tests in this keyboard file need a few supports. Shift and Ctrl have to be held in the thread's keyboard state while a posted key is handled, so a HoldKey helper is needed next to PressKey, and tests must release the key afterwards. To make a restore run through several yields deterministically, the fake's TickCount should advance by a tickStep on each read when real ticks are off. The modeless case runs its own GetMessage loop through ui::DispatchLoopMessage until the form's Instance is gone, and the ShellDialogsImpl header is needed for that.

Now the tests. The old ignore-editor test covered only Enter. It becomes a single walk through the dialog. Shift+Tab from the text box lands on kOptSubKey, Right picks kOptValueName, Left goes back to kOptSubKey, and Left again wraps to kOptValueData. Tab returns to kTxtString, and Enter adds one row of kind ValueData whose listed kind text is the language's kKindValueData. The Enter-saves test generalises to a list of presses and expected saved settings. Down on kOptSendTray should save MainEndClose. Right on MinTray should save SChLoadScanWin, checking that each option started unchosen. The list test gains the Right and Ctrl+Down checks, both expecting no selection.

The backup-list Escape test covers four cases: modal or modeless, each with and without a restore running. The backup names a nonexistent root so the restore changes nothing. Escape must close the dialog in every case. During a restore, the keydown must be gone from the queue, the window must still exist when the restore returns, and exactly one message must report one backup not restored. A separate toggle test checks the arrow cases, including the disabled button, the hidden one, both wraps, and an outsider under another parent staying chosen.